In master mode, the new-address dialog shouldn't send an address write when several detectors share the bus. It should warn the user, move no detector, and leave the dialog open to try again. Such a write could re-address detectors other than the intended one.

Master mode talks to whatever is on the line without picking out one device. An address write sent from the new-address dialog on a bus with several detectors could reach more than one of them. The CLI seems to get a matching guard, since there is a master-mode test there that writes nothing. The GUI dialog needs the same refusal. That refusal probably belongs in the send path of frmNewAddr, or in the code the dialog calls, and the warning should use the shared MasterCollisionText so the CLI and the GUI say the same thing.

The test should set up a default bus with the rig aimed at address 1, turn master mode on, enter 12 and click Send. It should then check four things. Exactly one message appears, with the "Warning" title. No WriteAddr(1, 12) goes out on the line. The detector's Address is still 1. The dialog is still alive with cmdSend enabled, so the user can cancel it or try again.